The serial port list is refreshed once a second, and each refresh scans every tty on the machine. That costs milliseconds on every poll, even though the set of serial devices almost never changes. The list should stay just as current: ports that appear or vanish, including paths given in W4_SERIAL_PORTS, must still show up. The full scan should run only when something has actually changed.

Today both setupSerialLink and showValidPort in MainWindow call SerialPortManager::availablePorts() directly. The poll timer fires showValidPort once a second, so the full scan runs every second whether or not anything changed. My plan is a small watcher member on MainWindow that first takes a cheap fingerprint: the sorted entry names of /sys/class/tty, plus those W4_SERIAL_PORTS paths (colon-separated) that exist. It reruns the real scan only when that fingerprint differs from the last one and otherwise hands back the cached list. Reading one directory should cost far less than opening every tty. I keep availablePorts as the single source of truth for what a port is, so the list contents stay the same and only the call frequency changes.

The fingerprint must be optional. If /sys/class/tty cannot be opened, or a test's portLister() is installed, it yields nothing, and "nothing" always triggers a scan. That keeps existing tests that swap in a fake lister behaving as before. The first call has no previous names, so it always scans. I inject both the name source and the scan as std::function so a test can count scan calls. Tests should check that identical names scan once across repeated calls, that changed names rescan, and that a missing fingerprint scans every time.